Writing and reading record files is slow for large meshes. Saving a mesh writes a great many numbers, almost all of them floats stored as doubles, and each one goes through a general-purpose formatter. The text buffer is also grown and copied repeatedly as it fills. On reading, every value's text is copied out even when it is only parsed as a number. I want saving and loading to be noticeably faster. The output must stay byte-for-byte what printf's "%.14g" produces, and everything the reader returns must stay the same. Existing files have to keep reading identically.

Today `writeDouble` formats each number with `std::to_chars` in general format at precision 14, and falls back to snprintf when that fails. `writeValue` then calls `put` twice, once for the head and once for the text. When reading, the constructor reserves the file length and then resizes by `kChunk` per read. The last resize runs past the reserved room and reallocates, and `shrink_to_fit` copies the whole text once more. After that, `readRecordHead` copies every value into the `value` vector with a trailing NUL. It does this even though `getInt` and `getDouble` only parse it. `digitValue` also branches on every character of every number field.

Mesh positions and normals are floats held in doubles, which makes a fast path possible. Such a value is exactly m·2^e with m below 2^24, so scaling by a power of ten and shifting fits in 128-bit integers. I can then round half to even on the exact value, the way printf does, and get the fourteen digits with no floating-point error. I considered a shortest round-trip `to_chars` and rejected it, because the text has to match "%.14g" exactly, not just round-trip. When the value is no float, is not finite, or falls outside the reach of the arithmetic, the formatter returns 0 and the existing to_chars/snprintf path handles it. That happens when k leaves 0..31, e exceeds 20, or the shift reaches 127. The decimal exponent starts from a log10(2) guess and is corrected up or down within three tries. A result that rounds up to exactly 10^14 becomes 10^13 with the exponent raised. For the digits I trim trailing zeros and choose between fixed and exponent form on the same boundary printf uses, x from -4 to below 14. The exponent gets at least two digits. Negative zero keeps its sign.

On the read side, the value text now stays in the buffer and only its start and length are recorded. `getInt` and `getDouble` run `from_chars` directly on that range. Only their fallbacks to strtol/strtod, which need a NUL, and `getString` force a copy. This adds a hazard: `put` and `putAt` may change the buffer while the value is still uncopied, so both copy it first. `mark` copies before saving `valueCopy`. `restore` marks the value as copied and recomputes `valueLength` from the saved vector. `rewind` clears the flag. The `errno = 0` line served nothing, so `<cerrno>` goes and `<cmath>` comes in for the formatter. `digitValue` becomes a lookup in a constexpr table over all 256 byte values.

For a plain file I read `fileLength()` plus one byte in a single call. The extra byte shows whether the file grew in the meantime, in which case reading continues in `kChunk` pieces with capacity at least doubling. A compressed file is still read in chunks until it ends. I drop `shrink_to_fit`, which cost a full copy for little benefit. For writing, I add a public `reserve` so a writer that can estimate its size allocates once. The mesh save uses it with generous per-edge, per-vertex, per-face, per-loop and per-half-edge sizes, relying on untouched pages staying cheap. Values of up to 48 bytes go out together with their head through a 64-byte stack record in one `put`. For values that short the head is 12 bytes, so that fits.

A test has to pin the formatter against snprintf "%.14g" for both signed zeros, ±1, 0.1, and powers of ten around 1e-4, 1e13, 1e14 and 1e15. It should also cover the exact tie at 2^-21, large and small powers of two, non-float doubles such as 1/3 and 1e300, the smallest denormal, infinities, and float max, min and denorm_min. Many random float bit patterns and small multiples of 1/64 should be included too. Reading each value back through `getString` and `getDouble` also exercises the lazy path. When the text matches, the parsed value cast to float should equal the original float.